When a temporary stream outgrows its in-memory limit, it spills to a temporary file made directly through the operating system. Instead, the spill should go through the same file system the database works with. That way the spill obeys the same environment, such as a test or alternative file system.

Today TKDXTemporaryStream keeps its content in a TKDXMemoryStream. In Write, unless it is MemoryOnly, it checks whether the larger of the size and the position, plus Count, would pass MemoryLimit. If so, it calls TKDXFileStream::CreateTemporary() with no arguments, copies the content over and keeps the position. The file stream is moving to a FileSystem abstraction, so CreateTemporary now takes a FileSystem&. The temporary stream has nothing to hand it. The database layer already passes its file system or environment explicitly, so the spill should take part in that too.

I'll take a FileSystem& in the constructor and keep it as an unowned reference, FFiles, declared first so it is initialised before the other members. The header says the caller's file system must outlive the stream. I could make the reference a default argument, but an explicit parameter matches the database classes, which dropped their PosixFileSystem default. Every caller that constructs a TKDXTemporaryStream needs updating, and I still have to find those. A test should use a fake file system and write past MemoryLimit. It should then confirm that the temporary file came from that file system and that content and position survive the spill. A MemoryOnly stream should never touch the file system.